When a content-based rename plan is built for a folder, a wanted name can be matched to a leftover set-aside copy with identical bytes, from a failed removal, and not to the real student file. The real file then stays under another student's name. Prefer student-named files.

Right now planByContent fills `spare`, a multi-map from content to file name, and for each wanted entry it takes the first match that `spare.find` returns. When a set-aside copy left by an earlier failed removal has the same bytes as a student's file, the two entries share a key. Which one comes first is then arbitrary. If the copy wins, the plan moves it into place and the real file is never claimed, so it keeps another student's name.

The fix is to walk every entry with that key and take the first one whose name does not match setAsidePattern(). If all of them are set-aside copies, it falls back to the first match from `find`. That keeps the plan working when the copy is the only source of those bytes. I probably also need to check whether a matched entry is removed from `spare`, so one file is not planned twice. A test should put a student file and a set-aside copy with the same content in a folder and assert that the plan's source is the student file.